The commit dialog and the check-for-modifications dialog each carry their own copy of the same changes-list plumbing: list notifications, resizing and minimum-size handling. The commit dialog also repeats the recent-message combo logic that the ops dialogs already have. Each fix has to be made in several places. These copies should be shared so the dialogs keep behaving the same.

Today CCommitChangesDlg and CCheckDlg each derive from ferrow::CDialog and each own a CChangesList list_ and a CAnchorLayout layout_. Each has an identical OnNotify that forwards to list_. Each also has an identical OnMessage: WM_SIZE applies the layout and fits the columns, and WM_GETMINMAXINFO limits the size. I'll move the members and both overrides into a shared CListDialog base in changes/list_dialog.h. The two dialogs then inherit from it. Their constructors pass the dialog ID to CListDialog, and their own OnNotify and OnMessage declarations go away. The dialogs still reach list_ and layout_ directly: OnInitDialog adds anchors, OnCommand reads CheckedRows, and CCheckDlg's List() accessor still returns list_. So the base has to expose these members to subclasses, not keep them private.

For the commit dialog, I'll replace the local FillRecent, the inline CBN_SELCHANGE text copy, and the add-and-save of a non-empty message. Instead it will use the helpers the ops code already has, hoisted into settings as FillRecentList, TakePreviousEntry and RememberEntry. The hoisted SelectedText also checks the CB_GETLBTEXT result, which the inline commit version did not do. An empty message is still not remembered. Tests should cover that selecting a previous entry fills the message box, that an empty message is not saved, and that resizing still reflows the list.